The data-driven test for SysInfo::StartSysInfo is harder to read than it needs to be. Each row toggles whether the launcher knows the program file and whether starting succeeds. The expected return value is not written in the row; the test computes it from two other columns. So a reader cannot tell what a row expects without working it out, and the column comments do not describe the data accurately. I want every row to state the return value it expects, with a single fixed launcher setup that is documented once, while still checking what gets started and which registry places are read.

Today `startSysInfo_data` has six columns. `programInFolder` decides per row whether the fake launcher's `files` holds "C:\Shared\MSINFO32.EXE". `startSucceeds` sets `launcher.startSucceeds`. The check on the return value is `startSucceeds && !started.isEmpty()`, so the expected result is derived rather than stated. Rows such as "neither place" and "PATH without data, folder never tried" pass `true` for `startSucceeds` while expecting nothing to start. Their real expectation, a false return, therefore only appears after a reader works through that expression. The comment on `tool` says it is "the PATH value", but the same null convention also applies to `folder`.

I plan to fold both flags into one `result` column that is the expected return of `StartSysInfo`. The launcher fixture becomes fixed: it always knows C:\Shared\MSINFO32.EXE, and a comment above the data function says so. For the row that needs a folder without the program, the folder changes from C:\Shared to C:\Empty. That row keeps its meaning because the launcher's known file stays the same. I also reword the column comment so it covers both registry places and says that null means no value.

I reuse `result` as `launcher.startSucceeds`. In the rows that expect success, starting has to succeed. In "start fails", the launcher must refuse the start while `started` still records "C:\missing.exe". In the remaining rows, `started` is expected to be empty, so the launcher's success flag should never be consulted. If the code wrongly started something in one of those rows, the `started` comparison would still catch it. One column therefore drives both the fake's behaviour and the expectation, without hiding any case. A separate "start succeeds" column would just repeat `result` in every row.

The edge cases stay in place. A PATH value with a trailing NUL still has to be trimmed and must keep the folder place unread. An empty PATH still counts as present, so the folder is never tried and the result is false. When neither place has a value, both places are read and nothing starts. When the folder lacks the program, both places are read and nothing starts. The `reads` column keeps pinning which registry places are consulted, and in what order, in every row.

This test file's shared fixture and cleanup probably need no other change, but I still need to look at how `files` and `startSucceeds` are reset between rows. Since `files` is now appended to in every row, it has to start out empty each time. Alongside this, the about-box test in another file gets a similar tidy-up. Its caption checks are merged into one comparison. Its registry and launcher instances are each set through a conditional instead of an if-block, which makes the no-tool case explicit by passing a null pointer.